A broken signal connection in the UI, such as the upload dialog's notice connection failing on every showing, produces only a Qt warning on standard error, and every test still passes. Such a failed connect should fail the running test, and normal log output should still appear.

Today the test support helpers do nothing with Qt's log output. When QObject::connect cannot wire a signal, Qt prints a warning and carries on. That is how the upload dialog's notice connection could fail each time the dialog was shown without any test noticing. I want one hook, installed in the test main right after the application object exists. It watches every Qt message and, for any message that mentions "QObject::connect", calls ADD_FAILURE with the text. That fails whatever test is running, instead of aborting the process the way a fatal warning would. The message then goes on to the handler that was there before, so the output does not change.

The edge case is being installed twice. The second call would otherwise record our own handler as the previous one, and every message would then loop back into it. So I keep the earlier handler only when it is not ours. A test that emits the uploader's notice while the dialog is open, and checks the summary text, pins down the original fault.